The Calendar and About commands in the main window's menus are permanently disabled, so users cannot open either window. The details window also has no way to tell the main window about entries it deletes. Those rows stay listed with a stale count until the list is refreshed some other way.

Today TMainWindowHooks carries callbacks for the wizard, the details window, the language window, archive import and search. CreateActions adds "MainMenu_Programm_Calendar" and "MainMenu_Hilfe_About" without a slot and lists them among the actions that stay disabled. Now that calendar and about windows exist, I want two more hooks, ShowCalendar and ShowAbout. The actions call these when triggered, and UpdateHookedActions enables them only when a hook is set, the same way the language and search commands work. This keeps TfMain free of any dependency on those windows, and tests can leave the hooks empty.

The details window can delete entries, so TfMain needs a public EntriesDeleted(ids). It removes those rows and redraws the count panel, without reloading everything. The desktop start-up code has to build the details and about windows before it calls SetHooks. Tests that brace-initialise the hooks struct by position would break when members are inserted, so they should assign by name. A test should check that each action is enabled only when its hook is set, and that EntriesDeleted drops exactly the given rows and updates the count.